The soak tests drive the saver through days of virtual time per time zone, but nothing exercises what a screensaver host does most often: starting the saver, resizing it and stopping it again, over and over, with different settings. A leak of a texture, descriptor, archive or heap block on each start or stop would go unnoticed. I want a long start/resize/stop run across every overlay combination that proves each stop gives back what the start took, with no growth in the heap. The existing time-zone runs and their checks should keep working as before.

Today SoakTest derives from BuiltSaverTest, which comes from the soak built-saver header and supplies the view, frame(), the settings file, the zone switch and the counters for archives, references, computed textures, texture names and descriptors. The test wraps frame() in tick() to count frames and track the largest node count. run() saves a Config, starts at a local time and settles for an hour. It walks each leg with turns_between(), stepping a minute per frame and a sixtieth of a second near every date or daylight-saving turn. Then it checks node growth against kNodeSlack (80) and heap growth against kHeapSlack (512 KiB), stops, and expects everything returned. This covers a few starts per zone but never resizes, and it never compares the heap across a stop.

I want a second test that cycles the saver a thousand times: save a Config, start, run four frames with a resize after the second, stop. After each stop it should see no world nodes, no open packs and no texture generators. It needs the same host setup as the time runs: the build's resources, the virtual clock, a fixed seed, a private settings file and a headless view. So I will put that setup, together with frame() and the stop checks, into one Soak fixture in this file, written from the parts the saver and host expose (media.packs, media.refs, texturebase.generators, map and overlay). The time-zone logic becomes a TimeSoak subclass. The turn scan moves into the leg loop and the slack constants move next to the checks, so the file reads as one piece. Whether other tests still depend on the built-saver header still needs a look before I touch it. LUNABRELLE_BUILD_DIR must be set and resources/main.pak must exist, or SetUp fails plainly.

Heap readings use __sanitizer_get_current_allocated_bytes under AddressSanitizer, declared by hand because GCC ships no header for it. Otherwise I use mallinfo2's uordblks plus hblkhd, so that large mapped pixel buffers count. I set LP_NUM_THREADS to 0 so the GL driver keeps the same buffers after the same frames, which makes two readings comparable. Texture names are counted by generating one name to learn the driver's next value, then scanning with glIsTexture up to the larger of that and 4096, which covers drivers that reuse names and drivers that count up. Descriptors are counted from /proc/self/fd; the iterator's own descriptor is present in every reading, so it cancels out.

For the cycle test, settings follow the bits of i % 40: time, analog, calendar, fps, 24h and big clock. Monday-first follows b % 3. The sizes depend on i % 2 and i % 5, so the whole pattern repeats every 40 rounds. I take the baseline only after a first full cycle of 40, so that the driver has built what each combination needs once. The 1040 rounds then end on the combination the baseline followed. Texture names and descriptors must match exactly; the heap may differ by 128 KiB of allocator bookkeeping, which is nothing that scales with a thousand rounds.

The per-round check is an ASSERT, so the first leaking round stops the test with its number instead of flooding a thousand failures. The virtual clock is pinned to 1 January 2027 UTC and advanced by 16667 µs per frame.

GL errors are now counted in frame() and checked in TearDown, so both tests report the first error code. TearDown also stops a still-running view, removes the virtual clock and restores TZ to UTC, so an ASSERT inside a window cannot leave a zone or a clock behind for the next test. The time runs keep their 48-hour minimum of run time and their frame-count property.